The file list keeps every entry as a widget item, so adding a tree of 100,000 files builds one item per row, and the editing code reaches into the widget's items directly. The entries should live in a model the list only displays, while counting, reading, adding, removing and swapping behave exactly as they do today.

Today Form1's entry accessors go straight to the QTreeWidget: entryCount is topLevelItemCount, entryText reads topLevelItem(index - 1)->text(0), and addEntry creates a QTreeWidgetItem. The bulk adder builds a QTreeWidgetItem per path and holds back painting around addTopLevelItems. The list-editing gestures also take items out, swap their texts and look up selectedItems. So the entries are really the widget's items, and every path to them goes through widget APIs. I want the entries held in a list model that the view owns and only shows. Then the accessors become thin calls on entries_: count, text(index - 1) and append. A bulk append into the model gives one insert instead of one item per row.

entryText keeps its 1-based bounds check and still throws StepError("Index out of bounds"). The other users change along with this. The ListView1 control becomes a QTreeView with the model set on it and header sections made unclickable. Form_Load sets the header text through the model. The gestures move to selectionModel rows and swap through the model. addEntries now also takes an addedFrom argument, and its callers probably need a look. The tests should go through model indexes and check that count, text, removal, swapping and selection still match what they were before.